The settings-pages test sets up its own fake seller account by hand. It hard-codes the seller INN, wires the /auth/user and getApplicationData routes with inline JSON, and builds the host name from the service origin. Other tests that need the same logged-in seller probably repeat this. The account setup should come from one shared test-support place, so every test describes the same seller the same way and a change to the account shape only has to be made once.

In SetUp, after writing the store certificate, the fixture registers three routes on service_. The first is the two-step JWT login: a 401 asking for 2fa, then a 200 with tokens. The second is GET /auth/user, which returns a user whose client host name is the service origin plus "/sb07". The third is GET /sb07/api/knowledge/getApplicationData, which returns one client organization: id 42, "ООО Ромашка", INN kInn, omsConnection "oms-1". The constant kInn is the literal "7701234567". The gateway is then set with organization 42, so the gateway and the account JSON have to agree on that id.

I'll move the account part into a support header that exports the seller INN and a function that takes the fake service and registers those account routes. Here kInn becomes plomix::testing::SELLER_INN, and the two hand-written routes become one call. I keep the login route local because the 2fa-then-success sequence is specific to what this test drives through the pages. A fixture base class would also work, but a free function is easier for unrelated fixtures to reuse. The local origin variable is only used for the host name, so it goes away along with those routes.

The helper has to reproduce the same responses exactly: the origin-relative "/sb07" path, organization id 42 so that set_gateway still matches, deleted false, the same name and the INN. Other tests that build this account inline should probably switch to the helper too, and that still needs a look. The test itself should keep its current behaviour: pages that show or use the INN compare against the shared constant.